In the distributor list, Change and Delete act on the row the grid still shows, even when another program has already deleted that distributor. The dialog opens, or the question is asked, about a record that no longer exists. Either command should instead say that another user deleted the distributor, show the list as the store now holds it, and open nothing.

Today sbChangeClick fetches the edit dialog and then reads IdDistributor and Phone straight from aqDistributors. sbDeleteClick asks askYesNo right away. Neither checks whether the row is still in the store. The list is a read taken earlier, so a row deleted elsewhere stays visible until the next reread. The user can edit it, or confirm deleting something that is already gone. The list header describes a shared helper, currentRowStillStored, that tells the user, rereads the list and reports false. The goods list calls it in the same two places, so I do the same here rather than writing a separate query. The message is "Дистрибьютор удалён другим пользователем".

Order matters. In Change, the check comes after the dialog is obtained but before anything is read from aqDistributors. In Delete, it comes before the yes/no question. That means a change by another program while the question is open is not caught by this check. Later verification in the delete path has to handle that case, which is why the list tests now make the update from inside the askYesNo handler. A test should delete a distributor through a second connection (otherExec). Clicking Change or Delete should then show the message, open no dialog and ask nothing, and the row should be gone from the list.